When the test suite runs in CI or in a container with no XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning at startup. That clutters test output and can hide real warnings. The test runner should start cleanly in such environments without changing anything for developers whose runtime directory is already set.

Today the test entry point sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, and then builds the QApplication. Nothing makes sure XDG_RUNTIME_DIR exists. On a bare CI runner or container it is usually unset, so Qt falls back to a folder of its own and warns about it. The fix has to happen in main before the QApplication is created, because that is when Qt reads the variable.

If the variable is already set, I leave it alone. If it is not, I create a folder under QDir::tempPath() whose name includes getuid(), so different users on the same machine do not collide. I set its permissions to owner read, write and execute only, since Qt probably warns about looser permissions too, and then export the path with qputenv. Using getuid() ties the runner to POSIX via unistd.h, which is probably fine for these environments. The folder can already exist from an earlier run, which is why I use mkpath, and I reapply the permissions each time. A useful check is that with XDG_RUNTIME_DIR unset the run prints no runtime-directory warning.